The benchmark program measures first-sample latency, pause latency, synthesis speed, release time and memory, but only against an in-process test sink. Real users hear speech through a sound card, where the sound server's callback timing adds delay and can change how Pause and release behave. We want the benchmark to also report, when SDL manages to open a real audio device, how long it takes from Speak to the first audible sample, from Pause to the last sample, and how long releasing a speaking voice takes. If no device is available, it should say so and skip this part.

Today the benchmark's header comment lists what it measures: latency from Pause to the last sample handed to the sink, synthesis speed as a multiple of real time, release while speaking, and resident memory while speaking 10 MB of text above idle. main runs FirstSampleLatency, PauseLatency and SynthesisSpeed, and the memory measurement lives in MemoryWhileSpeaking. These all run against sinks the benchmark controls, so none of them show what happens when a real sound server pulls audio on its own schedule. The Figures helper, TimeSpeak, Invoke, MakeVoice and TextOfBytes already exist. I will reuse them so the new numbers are computed the same way as the others.

I need timestamps for when speech samples actually reach the device callback. MakeDeviceSink gives me the SDL-backed AudioSink, but I cannot see inside its callback. So I will wrap it: a sink that is both an AudioSink and, privately, an AudioSource. Its Start keeps the voice's source, then starts the real device with itself as the source, and records whether the device opened. Its Fill forwards to the voice's source and, whenever a nonzero count of speech comes back, stamps the time. The first stamp is set once with compare_exchange_strong from zero, and the latest is overwritten every time. Fill runs on SDL's audio thread while the benchmark thread reads the stamps, so both are std::atomic of Clock::rep, and zero means "not yet". An alternative would be adding timing hooks inside the device sink itself. I prefer to keep the production sink free of benchmark code.

The measurement itself runs five times on a 2000-byte text. Each run makes a fresh wrapper and voice and checks Opened. If no device opened, it prints a skip message and returns, freeing the BSTR first. Before speaking, it sleeps 100 ms so the device is already running and asking for audio, rather than measuring device startup. After TimeSpeak returns, it polls every 100 µs for up to 5 s until speech arrives, and bails out with a message if none does. Otherwise it records First minus the return time.

Then it lets speech play for 300 ms, takes a timestamp, and invokes Pause. It waits 3 s, because a server with a long buffer may ask for audio rarely, and records Last minus the pause time as the pause latency. It then resumes and waits 100 ms so the voice is actively speaking again. Finally it times voice.reset() as release while speaking.

The pause figure can come out negative if the last speech fill happened before Pause was called. That is a legitimate result meaning nothing leaked out after Pause, so I leave it as is. A device that opens but never delivers speech is covered by the 5 s guard.

The output line must say these numbers include how often the sound server asks for audio, so nobody compares them directly to the sink-only figures. Medians and worst cases are printed like the others. I also update the header comment, add the atomic include, and call the new step last in main so it doesn't disturb the earlier measurements. When checking a run, I want to see the skip message on a machine without a device, and sensible nonnegative first-sample figures on one with a device.